A run context describes a job but still cannot run one. The job executor cannot get the job's matrix, steps or result from it, and it cannot start, stop or close the job's environment. It also cannot set the CI/GITHUB_* variables, the actions runtime variables or ImageOS, or locate the node tool. Nothing decides yet where actions are cached. The run context should support all of this so a job can run end to end on the host. The action cache should default to the configured directory, then XDG_CACHE_HOME, then the home cache directory.

Right now RunContext holds the job's name, config, matrix, environment, masks and step results. It can build expression evaluators and a GitHub context. It does not satisfy the interface the job executor drives (jobInfo), so the executor has no way to ask it for steps or a matrix, record a result, or start and tear down the job's environment. That is the real gap. Every other missing piece, such as the GitHub variables, runtime URLs, node path and extra PATH entries, is something that executor needs while the job runs.

I'll have RunContext inherit jobInfo and implement the overrides directly, rather than wrap it in a separate adapter. The context already owns Matrix, Run and StepResults, so an adapter would only forward calls. steps() returns the job's Steps, or null when Run.Job() finds no job. result() writes to the job only if one exists. I'll also add String(), which gives "<workflow>/<Name>" and puts the caller's Name in front for jobs of a called workflow, for logs. jobEvaluator creates ExprEval lazily. The host path gets startHostEnvironment. A job that needs a container fails for now, and services with an image are refused, which keeps the scope to host execution.

ActionCacheDir needs a careful fallback order. Config.ActionCacheDir comes first. Next is XDG_CACHE_HOME, counted only when non-empty. Then comes the home directory plus "/.cache", taking HOME first and the password database second. After that the current directory, then TMPDIR, then /tmp. Every fallback gets "/quern" appended. For ImageOS, "ubuntu-latest" maps to "ubuntu20". Any other label loses its first dash and is cut at its first dot. When there are several labels, the last one wins.

The runtime variables point ACTIONS_RUNTIME_URL and ACTIONS_RESULTS_URL at the configured artifact server address and port. The token comes from the auth_token helper, and its IDs default to 1 without GITHUB_RUN_ID. In the config file, the private "github.com" constant and the hard-coded API URLs become public constants. That way withGithubEnv can probably reuse them instead of repeating the strings. The implementation file needs the new includes: filesystem, pwd/unistd, env lookup and auth_token.

Tests should pin down the ActionCacheDir chain: configured, then XDG, then an empty XDG falling through to HOME. Each test needs the environment saved and restored around it so other tests stay unaffected. A second test should build a small workflow with labels [ubuntu-22.04, self-hosted]. It should check CI, GITHUB_ACTIONS, GITHUB_WORKFLOW, GITHUB_JOB and GITHUB_RUN_ID, and that ImageOS is "selfhosted". It should also check both runtime URLs against the configured server, and that the token has three parts with the default scope in its payload. A final step switches runs-on to "ubuntu-latest" to cover the special case.